When a program exits while a loading spinner is still animating, for example a script that ends or raises inside the spinner's with-block, the process can crash during interpreter shutdown instead of exiting cleanly. Ctrl-C has related problems. Pressing it just as a spinner starts can leave the animation thread running with nothing to stop it. In the `spinner_kit` demonstration, Ctrl-C can go unnoticed for a whole two-second step. Wanted: a clean exit with the spinner line cleared, no hang when output is blocked, and prompt Ctrl-C handling.

The drawing loop, animation_animate, runs as the target of a daemon thread. It writes a frame with the GIL held and then calls time.sleep, which releases the GIL for the pause. It keeps going as long as `_running` is true. Nothing ties that loop to the end of the program. When the interpreter shuts down, a daemon thread caught between two frames is ended on its next call into the interpreter. That happens by unwinding through this module's frames, whose destructors drop Python objects without the GIL while the interpreter is being torn apart. That is the crash.

My fix is to make the end of the program wait for the loops. I keep a count of running drawing loops and an exiting flag, both touched only with the GIL held. A small guard object increments the count when a loop begins and decrements it on every way out, including the early return when write_and_flush fails. The loop tests the flag along with `_running`. It also returns at once if the flag is already set when the thread begins. I register a function with atexit, because atexit runs while the interpreter is still whole. That function sets the flag and then polls the count with time.sleep, so the drawing threads get the GIL and can finish their pause and their clearing write. The wait is capped at kExitWait, 1000 ms, with polls every kExitPollSeconds. A thread whose write is stuck on a reader that stopped reading must not keep the process alive. Since the poll uses Python's sleep, Ctrl-C also ends the wait. I considered joining each thread at exit instead. The counter avoids tracking thread objects, and a single deadline covers every loop together.

The second problem is in animation_start. Thread.start waits on a condition for the new thread. An interrupt arriving there can leave that condition's lock released, which then fails as a RuntimeError. I wrap the start in interop::with_interrupts_held so that a Ctrl-C is deferred until start returns. I still need to check that this helper really defers rather than drops the signal. If start raises anyway, the caller's with-block is never entered, so nothing would ever call stop. So I set `_running` to false before rethrowing. A thread that did begin then ends at its first look at the flag.

The third problem is in the demonstration: a Ctrl-C that arrives while a step starts is not seen by time.sleep before the pause begins, so it stays hidden for two seconds. A helper, pause_for, first releases and reacquires the GIL briefly, so the waiting drawing thread can take it. Without that, the pause's own release of the GIL could wait on that thread with the interrupt still unseen. The helper then calls PyErr_CheckSignals and raises if it reports a signal, and only then sleeps.

The exit-wait timings belong in the spinner styles header next to the other timing constants, which means including chrono there. This file also needs chrono, and the client library header for the interrupt helper. The atexit registration goes in the module initialisation.

Tests should cover several cases. A script that starts a spinner and exits or raises without stopping it must exit without a crash and with the spinner line cleared. With stdout piped to a reader that stops reading, exit must still finish after about the bounded wait. A spinner started after exit has begun must draw nothing. An error raised from start must leave `_running` false. Ctrl-C during a demonstration step must stop the program promptly.